The stop/message box is supposed to sit centred on the active window's screen, inside its work area, with its frame counted in. On KWin it lands off-centre once its frame becomes known. KWin takes a widget move on an existing window as placing the client area, not the frame, so the box ends up shifted by the frame's size. The box should be centred correctly under every window manager, both before and after it is shown.

FitAndCentre sizes the box, grows that size by the frame, centres the resulting rectangle in the work area (keeping its top inside), and calls box.move with the rectangle's top-left. The comment assumes move() on a top-level widget always places its frame. That holds before the native window exists. PrepareStopBox runs FitAndCentre once with LastSeenFrame and then again from the FrameWatcher callback once the real frame is reported. By then the window has been created, and KWin reads the widget move as the client area's position, so the second placement adds the frame offset. I'll keep move() for the not-yet-created case. Once the box has a windowHandle and Qt::WA_WState_Created is set, I'll call QWindow::setFramePosition, which asks for the frame position explicitly.

The FrameWatcher signature is changing. Its callback now receives a single device-pixel frame instead of a before/now pair, and the assumed frame is no longer passed in. So the callback should ignore its argument and read FrameMargins(box), which is in the widget's own pixels as FitAndCentre expects. The screen stays a QPointer, though FitAndCentre probably still needs a look for a null screen. A test should check that a created box's frame top-left lands at the computed outer rectangle, and that an uncreated box still goes through move.